The clip window's "hatena" (surprise) menu entries do nothing yet. The first should apply a surprise effect with a random colour and operation. The second should open the custom settings dialog and apply the colour and operation chosen there. Tests need a way to make the random draws repeatable.

App today owns Module1, Form3, Form2 and Form1. It builds Form2 with only module1_, the desktop and form3_, so Form2 has no dialog to ask for custom settings and no random generator. I'll give App a RandomSource parameter with a default, so production code still calls App(desktop) while tests pass a fixed seed. App keeps it as a member declared before Form3, and Form2 takes it by reference, along with a new Form4 that owns the settings dialog. Member order in the header decides construction order. random_ and form4_ are declared before form2_, so both references are valid when Form2 is built, and the initializer list should follow that order.

Form4 is a window too, so teardown has to unload it. I'll do that in both ~App and End(), before form2_, in the same pattern as the existing unloads. Tests should cover the six operations on a known colour, the plain-fill extra column and row, and the spread of random draws from a seeded generator.